When the launcher looks for Java on PATH, it uses the system's search, which first checks the launcher's own folder and the current directory. A java.exe sitting in whatever directory the user starts from can therefore be picked up even though it is not on PATH. The search should look only in PATH entries that name a fixed place. Relative entries such as ".", "bin" or "C:jdk\bin", and empty entries, should be skipped. Quoted entries and entries ending in a backslash should still work.

Today checkJavaOnPath calls SearchPathA with a null search path for "java.exe". It takes the single result, if it fits in kJavaExeCapacity, and hands it to checkJavaExe. The system's search order puts the launcher's folder and the current directory ahead of PATH, so the "S" entry doesn't mean what it says. Any relative entry inside PATH is also resolved against the current directory. I want to walk PATH myself: read the variable, split it on ";", and build "<entry>\java.exe" for each usable entry. The first one that exists and fits in found.exe becomes the candidate, the same way the system's search would have picked it. If nothing qualifies, the function returns false.

I'll put the splitting in a pure helper, javaExeCandidatesOnPath, so it can be tested without touching the file system. An entry counts as fixed only if it is a drive letter followed by a separator, or a UNC path starting with two backslashes. ".", "bin", "..\jre\bin" and the drive-relative "C:jdk\bin" all fall against the current directory, so they are dropped. Surrounding double quotes are stripped, and a quoted empty string is treated as empty. A trailing backslash isn't doubled before "java.exe" is appended. Forward slashes are left as they are, so "D:/java/bin" gives "D:/java/bin\java.exe".

The tests should pin down order, stripping of quotes, the trailing-backslash case, a UNC entry, and each kind of relative entry being excluded. They should also cover an empty PATH and PATHs made only of quoted empties. VersionBounds is also gaining the minimum and maximum text as written, so the existing bounds literals in these tests need the two extra strings.